The "on the border" state is written as a bare literal 1 in two places. One is the fallback for boards that keep no border. The other is the check that decides which double-two points become border candidates. The meaning is easy to misread, and the two places can drift apart. The state should be referred to by name so it stays consistent wherever it is used.

BorderStateOf returns board.borderStateRef[p] when the board keeps a border array and otherwise returns 1, which the comment explains as "on the border". AddBorderDoubleTwos walks the TwoTwo list for the own colour and adds a point as a candidate when BorderStateOf gives exactly 1, while fewer than 10 candidates are held. Both rely on the same unnamed value. If the encoding of border states ever changes, one site could be updated and the other missed, and nothing would flag it.

I'm naming the value BorderListed and using it in both the fallback and the comparison. I'm not turning the check into a boolean helper, because the array probably holds other states too and callers compare against it directly. BorderListed must equal 1 so behaviour stays the same. Any other code that compares border states to 1 still needs a look. A test should pin that a board without borderStateRef still yields BorderListed, and that border double-twos are still picked up.